Opening an RTF file and saving it again loses everything the editor does not display. The style sheet, document info, headers and footers, page size and margins, footnote settings and section layout are all dropped. Footnotes and endnotes also lose their original form. A user who only fixes a typo gets back a noticeably different file. Reading should keep these parts as they were written so that saving can put them back unchanged. Saving should also report anything it could not carry over, so people can trust a load-and-save round trip.

Today the reader sees any destination it does not interpret and throws it away through `skipGroupRest()`, which returns nothing. Footnotes go through `noteKeyword(Kw)` and only bump `footnoteCount_` or `endnoteCount_`. Document-level control words like `\paperw` or `\margl` are not in the keyword table at all. The writer, for its part, builds a fresh header with its own font and colour tables. So nothing about these parts survives a load and save, and the writer has nothing to write them from even if it wanted to.

I will keep the bytes rather than model them. Interpreting headers, style sheets and section formatting fully would be a large job, and it would still lose whatever I did not model. Copying the raw group from its opening brace to its closing brace is exact. To do that I track `groupOpen_` and `groupOpenDepth_` for the last `{` read. `skipGroupRest()` becomes `bool` so a caller knows whether the group really closed. A truncated file must not store half a group as if it were whole.

Some groups have to be kept and read at the same time. A footnote's text still feeds the document, and a section's formatting sits between visible paragraphs. For those I use a `Capture` holding the target buffer, start pointer and depth. It also records how many characters and paragraphs had been read when it began. `State` gains `emittedAtOpen` and `paragraphsAtOpen` for the same reason, so I can tell whether a group produced visible content of its own.

The layout side needs care too. Each block has to remember its section and its `\s` style. Otherwise two paragraphs from different sections or styles would merge into one block format and the writer could not put the section break or style back. That is why `ParaProps::sameLayout` must compare `style` and `section`. In the same way, a `\chftn` mark must stay its own run so the writer can find it and put the note group after it. `CharProps` gets a `note` field, and `CharPropsHash` must include it, or runs that differ only by note would collide in the hash more often.

Several edge cases need handling:
- A `\sect` can come before any paragraph. The first section is -1, and `sectionFrozen_` records when a section's first paragraph has taken its bytes.
- A `\chftn` can appear with no note after it.
- Notes can be automatic or carry a literal anchor.
- Kept bytes refer to fonts and colours by the file's own numbers. The writer must therefore seed its tables from the kept ones and number new fonts and colours after them rather than from zero.
- If the kept code page is not 1252, text has to go out as `\u` only.

Beyond this file, other changes are needed. The keyword table needs the kept words, with `concernOf` routing them to the notes code and `\s` to the document tables. The kept parts need a place on the document, probably through `rtfdocument.h`, since I include it for `KeptParts`. `saveRtfFile` and `writeRtf` gain a warnings list.

Tests should pin down several things:
- A file with a style sheet, info, a header and page settings saves back with those groups byte for byte.
- Footnote marks land in the same place.
- Two sections keep their break.
- Paragraphs differing only in `\s` stay separate.
- Font numbers in kept parts still match the font table.
- A non-1252 document writes its text as `\u`.
- A file truncated inside a kept group does not keep a broken fragment.